Building the map route text for a long drive is slow. A drive of many clips makes a route of thousands of points, and every coordinate, speed and trip time is currently formatted through printf-style string formatting. That cost adds up on the GUI thread while a trip's telemetry is shown in the list, Trips window, timeline, chart and route. Route text should be built noticeably faster. The output must stay byte-for-byte the same: six decimals for coordinates, one for trip seconds, and always a point as the decimal separator.

Right now routePoint formats longitude and latitude with QString::asprintf("%f,%f"). speedPoint appends ",%d" through another asprintf. addTripRoute then appends ",%.1f" for the trip seconds of each point. So each point costs up to three printf parses and several temporary QStrings. For a route of thousands of points, which a long drive produces, that is real work. The comment already relies on asprintf using the C locale so the separator is a point. I need a replacement that keeps that guarantee.

std::to_chars with chars_format::fixed and an explicit precision gives the same digits as %f (6 decimals) and %.1f. It is locale-independent, and it writes into a stack buffer, so I can append straight to the target QString as a QLatin1StringView. I'll add a small appendFixed helper in an anonymous namespace. It takes the string, the value and the decimals. A 48-char buffer is plenty for coordinates and trip seconds. If to_chars fails anyway, I append nothing rather than garbage. I'll widen the float coordinates to double as before, so the digits stay the same. The integer speed can go through QString::number, which also ignores the locale. In addTripRoute I append into the running text directly instead of concatenating a temporary. I'll update the comment to say both functions use the C locale.

A test should check that routePoint and addTripRoute output matches what the asprintf formats gave: negative coordinates, values that round at the sixth or first decimal, zero, and the ',' and '|'/';' separators. Elsewhere, the window bench gets a trip measurement so the gain can be seen on a 120-clip drive.